The diagnosis report's verdict line says how many figures came out marginal, but nothing outside the text report can get that count. A live view, which shows each relay's figures as soon as it is timed, needs the same tally of figures judged marginal or past their limits. It should come from the same rule the report uses, so the two never disagree.

Today `counted` lives in the anonymous namespace of the report-formatting file. For each channel in the report it sums the size of `outside(c, at)`, and `diagnosisTable` uses it to add the marginal count to the verdict line. Since it is file-local, other code would have to copy the loop. The diagnoser now calls `judgeChannel` per relay and hands judged channels to an observer, so a progress view will want to count marginal or failing figures the same way. I move the function out of the anonymous namespace, rename it `countFigures` to match `channelFigures`, and declare it in the header with a comment. `outside` and `limitsJson` stay file-local. `countFigures` can still call `outside` because it sits in the same file after the anonymous namespace closes.

Its behaviour stays as it is, and `diagnosisTable` calls it under the new name. A test should check that, for a report holding marginal and failing figures, `countFigures` returns the right count for each verdict. It should also check that the marginal count in the table's verdict line matches it, and that an empty or all-pass report gives zero.